Several test suites each read the QM_BENCH_WWW environment variable directly to find the folder the tests' web server serves, and each repeats the same checks and the same "bench's web server" message. The lookup should live in one shared place so every suite finds the served folder, and fails, the same way.

The verified-cabinet fixture's SetUp calls std::getenv("QM_BENCH_WWW") and asserts the result is not null. It then builds the signed-newer folder from that raw pointer. The update fixture, the lifecycle test and the download tests repeat the same pattern. The download tests also keep their own Serve helper, which writes a body and an optional ".misbehave" rule file. Once the harness offers ServedFolder, returning "" when there is no server, this fixture should assert against "" instead of nullptr. It should build the path from that string, and the cstdlib include is no longer needed.

I could keep reading the variable locally and only change the wording. But then the logic would still be scattered across files, and a change to how the server is started would have to be made in every one of them. An empty variable now also counts as "no server", which is probably what we want. A test should pin down that the fixture still creates signed-newer, copies basic.cab and derives the .sig path. With no server configured, it should stop with the "tests' web server" message.